When a scan or fix runs on a system whose folder does not exist, the job quietly creates an empty folder and works on it. Every game of that system is then reported missing, and the user gets no sign that the folder path was wrong. The job should leave such a system untouched and say clearly which folder is missing. The progress lines should also name the folder that is being scanned or fixed.

Right now openSystemFolder calls resolveSystemFolder. That function works out the path and also runs makeFolders on it, so a missing folder gets created. opened is false only when that creation fails or the name is refused as unsafe. In the multi-system loop, a folder that cannot be made is still worked on as an empty one, and its refusal is posted only when the path is empty. In the single-system branch, opened is not checked at all. The fix is to stop creating anything. I'll compute the path with systemFolderPath, which resolves the path but creates nothing, and test isDirectory. If the directory is absent, refusal becomes systemFolderMissing, which names the system and the path and says nothing was changed. opened is set true only when the directory is present. The unsafe-name check stays ahead of all this.

Both callers now treat !opened the same way. They post the refusal, call failStep, and then skip that system: a return in the single-system branch, a continue in the loop. That makes the run count as having failed steps instead of looking clean. The generic "Scanning system" line in the loop goes away, because ScanJob and FixJob now post their own lines with the folder path. I still need to check whether other job kinds rely on the line this loop used to post. Tests should cover three cases: a missing folder is not created, the refusal message is posted, and a failed step is counted. They should also check that other systems in the same run are still processed.